The per-user data setup never installs the help pages, their contents and keyword files, or their pictures, so the Help program has nothing to show. These files should land in the per-user folder, keeping their sub-folders. Updated help pages should also reach users at the next program start, without running init again.

Today installUserData creates the per-user folder, builds the translation database, and copies the logbook support files, the lexicons and the stop-word lists, file by file through installFile. Nothing copies the data's help/ folder. Only init calls installUserData, so even a fix placed there would leave new help pages stranded until the user reruns init. I want a separate installHelpFiles(force, report) that walks help/ recursively, mirrors each file at the same relative path under the user folder, and reuses installFile. installFile probably handles the "missing or older" rule already. installUserData will call it, and main will call it at every start with force false, logging errors with qWarning rather than bothering the user.

There are some edge cases. Sub-folders such as help-pictures need mkpath before the copy, and when that fails I record "cannot write" and go on to the next file. A missing help/ folder goes into report.missing. The installation test should pin down that a top-level menu file and a picture in its sub-folder both arrive with their contents, and that init still reports no errors.